Today a kernel that runs its tasks on the worker pool has to pass the session's check point down to each task and hand it only to the task on the run thread. GEOMIN does this by hand. It is easy to get wrong: a worker that reaches the check point could pump window events or stop the run from the wrong thread. The check point should be safe to reach from any task, so that only the run thread ever acts on it.

At present `Project` takes a `const tCheckpoint*` and calls `ReachCheckpoint` on it at every step. `GeominRotation` passes `NumericsContext().checkpoint` only when the pool's thread index is 0 and passes nullptr otherwise. `ObliminRotation` passes the context's check point directly. Every future parallel kernel would have to repeat that thread test. I would rather have `ReachCheckpoint` itself refuse to call the check point on a pool worker. To do that, a thread_local flag is set at the top of `tWorkerPool::WorkerLoop` and read through a declared `IsPoolWorkerThread()`. I keep it thread-local and not tied to a particular pool, so a worker of any pool is covered, including one running a nested Run. With that in place, `Project` drops its parameter and reads `NumericsContext().checkpoint` itself, and both callers get simpler.

A test should run a pool whose tasks sleep briefly and call `ReachCheckpoint`. It should check that the check point never fires on a thread other than the run thread. The number of calls should equal the number of tasks seen with thread index 0. Finally, the run thread itself should still report that it is not a worker. The test runs under each pool size parameter.